A couple of statements in TForm1's document-opening and file-dialog code are wrapped in a way that doesn't match the project's formatter output. The ExtractBookMember call in readDocumentSource and the filter list in LadenClick should be reformatted to the canonical layout so automated format checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file don't match the formatter's layout. In readDocumentSource, the declaration of data breaks the ExtractBookMember argument list after the second argument and aligns the rest under the opening parenthesis. The formatter instead wants a break right after the equals sign, with the whole call on one indented continuation line, since that fits the column limit. In LadenClick, the request.filters initializer has the Text and Zip filters sharing a line, while every other entry sits on its own line. Giving the Zip entry its own line makes the list consistent and easier to extend.

Both edits touch only whitespace and line breaks. The arguments (state.FileName, state.ArchiveMember, and std::min(MaxMemberSize, openable)) stay the same, as do the filter strings and their order. That order matters because request.selectedFilter is 6, so the index must still point at the same entry. I won't refactor anything else here. I'll check that the file is clean under the formatter afterwards. No new test is needed, though the existing build and any dialog or archive-opening tests should still pass unchanged.